Drawing the bump-lit picture costs the same at every pixel: each one gets its slopes worked out and three spot look-ups, even though the spots cover only part of the frame and most pixels end up black, or just the old frame dimmed when blending. That wastes much of each frame's time, on both the plain and the MMX paths. I want the pixels that no spot can possibly reach handled cheaply. The picture must stay the same to the last bit, whether opaque or blended, on both paths and for any height map and light position.

Today `Fill` walks every column of every source row from 1 to `kBumpHeight - 2`. For each pixel it takes `gx` and `gy` from the height map's flat neighbours, which wrap onto the next row at the row's ends. For each of the three lights it looks up the spot only when the bent position lands inside the table. `FillPacked` does the same thing four columns at a time. Where no light lands, the pixel is 0 when drawn opaquely, or `old * (255 − level) >> 8` per channel when blended, yet it still pays for all the gradient and test work.

A plain bounding box around the three spots will not tell me which pixels to skip. The slopes bend each light by `gx` and `gy`, so a rugged row can pull a spot far from where it sits on a flat one. What I can bound cheaply is each row's range of slopes. Once I have the least and greatest `gx` and `gy` on a row, light k can only land where `baseY + gy` is in 0 … `kSpotSide − 2`. If the row's `gy` range misses that window, the light is out for the whole row. Otherwise the columns run from `baseX + gxMin − (kSpotSide − 2)` to `baseX + gxMax`, clamped to the row. The union over the three lights gives [x0, x1), and everything outside gets the unlit value directly. The slopes depend only on the height map, so I measure them once, when the map is loaded or on the first frame, and keep them on `BumpLights`. A caller that changes the map afterwards has to measure again. The measurement has to use the same flat-order neighbours as the drawing, wrap included, or the bounds will be wrong at row ends.

On the packed path I round x0 down to a multiple of four and walk whole groups from there while x is below x1. The skip loop passes over exactly those groups, so the two loops partition the row. The unlit groups are stored as zero when opaque, or as the old pixels times `oldWeight` shifted down when blending. The unlit value must match the full formula when every brightness is 0. The lit term `(0 * level) >> 8` vanishes, leaving only the old-pixel term, and a negative `level` is clamped to 0 just as the full path clamps it.

I prefer this to a per-pixel early out. That would still compute the gradients and the three range tests at every pixel, and it would not let the SIMD path skip whole groups.

The danger is a bound that is one column or one row too tight. The real spot is 0 from radius 128 out, so a look-up missed at the table's rim would go unnoticed. The test therefore needs a reference that computes every pixel with nothing skipped. It uses a rugged map with bands of steep, gentle and flat rows, and light placements whose spots cross the frame's edges in every direction. It also uses a second spot table lit right to its edges. I run it at levels 255, 128 and 0, on both paths, and compare every pixel, including the last two rows, which are zeroed. A check that something is lit keeps it from passing vacuously.

One thing still needs a look. The test builds its map after calling the `Flat` helper, so I have to confirm that the slopes are measured from the final heights and not left stale from the flat map.